The export code repeats the same cleanup boilerplate in many places. Wherever a function must undo something on every exit, normal return or exception, someone has written a small local struct whose destructor frees the progress bar, resets a matrix, clears a flag or restores a frame width. The BIFF converter alone has four identical copies of this, and one matrix source keeps its own private template for the same job. I'd like one shared, readable way to express "run this on scope exit" across the exporters. The cleanup behaviour must stay exactly as it is today.

In the BIFF converter, `Convert`, `SetColWidths` and `SetRowHeights` each declare a local `struct Release` that holds a `TfrxBiffConverter*` and calls `FreeProgressBar()` in its destructor. `Convert` does this twice, once inside the styles block and once before the picture loop. The guard is always declared before `InitProgressBar`, so the bar is freed whether the loop finishes or throws. The XLS, RTF, ODF, HTML, TXT preview, matrix `Prepare` and PDF picture paths repeat the same pattern with different members. The matrix code also defines its own `Restore<F>` template with a deduction guide, and that template is really a general scope guard kept private to one file.

I'm replacing all of these with a single lambda-based guard from the platform rtl layer, included as `platform/rtl/scope_guard.h`. At most sites it becomes `rtl::ScopeGuard name([this] { ... });`. I'm choosing a lambda guard over promoting the existing `Restore<F>` because a shared header can be used by every exporter. The guard's name also says what it is for, where `Restore` did not. Copying the struct pattern into a helper on each class would keep the duplication. In the converter the lambdas capture only `this`, and the PDF one captures the frame by reference and the saved width by value, which matches what the structs held.

Ordering is what I must keep intact. Each guard has to be declared at the same point as the struct it replaces, so that destruction order and timing do not change. In `Convert` the first guard lives inside the inner block, so the bar is freed before `SetColWidths` and `SetRowHeights` create their own bars. The second guard comes after the early `if (!o_.Pictures) return;` so that it only covers the picture loop. In the BIFF export `Finish`, the lambda must still reset `pool_` before `matrix_` and `workbook_`. The guard header has to be included in every file that uses it, and the matrix file's `Restore` template can be deleted.

A test should check that the progress bar is freed after `Convert`, both when it returns normally and when an exception is thrown mid-loop. It should also cover the early return when `o_.Pictures` is false. For the other sites, the matrix, frame width and running flag should be restored after a throw, exactly as before.